The monitor misleads in several situations. A GGA with no fix, or with empty coordinates, shows latitude, longitude and altitude as zeros, which reads as a real fix at 0/0. After a pulled adapter is reopened, the status says "Connected" before any NMEA arrives, and the windows do not show that their contents are stale. An unwritable capture log goes unreported. Noise at the wrong baud rate gives no hint to choose Auto. While the line is lost, commands are dropped without a word and the TTFF clock keeps running. Each of these should be told plainly, and each needs a test.

The present code gets each of these cases wrong. FromGga formats the latitude and longitude with "%.8f %c" and the altitude with Fixed4 whatever the fix quality is. A no-fix sentence such as "$GPGGA,123519,,,,,0,00,99.99,,,,,,*48" is parsed as zeros, so the window shows a position at 0/0 on sea level. LinkOrComplain refuses a command only when there is no link at all or when a GPD upload holds the line. During a lost line the link object still exists, so a command is accepted and goes nowhere. Tick feeds m_ttff with m_activeLink() != nullptr, so the TTFF clock runs on across the loss. The pulled-adapter test currently expects the status panes to go straight from "  Waiting <- ? ->" to "  Connected <<--->>" as soon as the port reopens, before the module has said anything.

For the position, the rows should be blanked rather than left out. Rows 2, 3 and 4 must still be written with an empty string, or a fix shown earlier would stay on screen. The test therefore looks up each of those rows by its row number, checks that it is present and empty, and checks the fix quality name for each case. It uses three records: quality 0 with an old position repeated, quality 1 with no hemispheres, and an all-default record. The fix quality is the fourth entry in the returned vector, not row 3, so I index it by position and expect "Invalid" for quality 0 and "SPS" otherwise.

For the reconnect, I don't want "reconnected" to be claimed on an open alone. The pane sequence gains "  Reopened, stale <- ? ->" between Waiting and Connected. A notice ending in " is open again; waiting for NMEA from it" must appear. While Waiting is shown, the NmeaInfo frame's title must read the old title plus " (stale)", and it must return to the plain title at the end. I sample all of this inside the existing WaitFor loop, because the states pass by quickly.

The capture failure gets its own test. I make "LOG" a plain file with std::ofstream, which needs <fstream>, so nothing can be created under it. Since the log file is now made as the port opens, the failure shows up at once. The test expects the "  Connected, capture failing" pane and a warning that starts with "cannot write capture log LOG/" and contains ": Not a directory" and " missing from it". Pane 5 must start with "cannot write capture log LOG/" as well. A second sentence then reaches NmeaInfo, which shows that receiving goes on. After that the warning count must still be one, because the warning is given once per connection, not once per write.

For the baud rate, the test writes a 15-byte noise string twice at 9600 baud. That is 30 bytes with no good sentence. It expects the pane "  Connected, no NMEA <- ? ->" and the exact suggestion to DisConnect and choose Auto. A real GGA afterwards must bring the pane back to "  Connected <<--->>" with no message box, since the suggestion belongs in the status bar only.

For the lost-line commands, the test first starts the TTFF clock. A hot restart goes out as "$PZRC030,1,1*28\r\n", then comes an epoch without a fix, closed by the next GGA. Then the master is closed. Once the pane reads Waiting, the TTFF box must go empty. Cold restart, Set and Send then each have to produce one message starting "line lost (Input/output error): the command was not sent", three in all. The command list must keep its count, because a refused command should not be remembered.